The comment on TRANSFER_REQUEST_SIZE gives a weak reason for choosing 20 chunks: it only says a larger request "gained nothing more". Maintainers who might resize it need the real justification, that at 20 chunks both jobs already run at the device's limit, and where that was measured.

The request size is 20 × TRANSFER_CHUNK_SIZE, and the comment explains that a card reader charges per request as well as per byte, so requests are large. It then says only that 20 chunks is where a larger request gained nothing more. That wording reads like an empirical plateau with no stated cause and no pointer to where it was observed. Someone tuning this could easily conclude that a bigger value might still help in other cases.

I want to say why there is nothing left to gain. At 20 chunks both jobs already run at the device's limit on a reader that charges per request, so the bottleneck is the device and no longer the request overhead. I'll also cite bench/vm as where this holds. The value stays as it is, the change is to the comment only, and there is no behaviour for a test to pin down.